Two runner tests each build the same scene by hand: a queued job that another runner has already taken, with its run started and a 30-second lease from the current clock. The steps are copied nearly line for line, and the copies have drifted. One hard-codes a start time of 07:00 and the other 08:00, so the start time no longer follows the test clock. I want the scene set up in one place, with the start time taken from the clock, so that new lease and takeover tests can reuse it and the copies cannot drift again.

Two tests stage another runner's claim on a job in the same way. They add a waiting state row (state "W", lane "Q") for the job id. They build a JobRunRow with a start time. Then they call TakeRun on the stored state with an owner string and a lease of ClockStamp(ClockNow()) + 30. The copies differ in small ways. The dead-process test sets dueAt to an empty string and hard-codes "2024-05-07 07:00:00" as the start time, with no server. The cross-server test hard-codes "2024-05-07 08:00:00" and sets server to "s2". Its comment says the lease runs until 08:00:30, so the clock there is probably at 08:00. The 07:00 literal in the other test is probably just stale.

I'll add a small static helper on the fixture that takes the store, job id, owner and server. It sets up the waiting state, takes the run and returns TakeRun's result, so each test can keep its ASSERT_TRUE. The start time comes from StampText(ClockStamp(ClockNow())), so it always matches the test clock. The lease stays 30 seconds from now. The server is a parameter because one test needs "s2" and the other passes "". I'm leaving out the explicit empty dueAt. I still need to check that a default JobRunRow leaves dueAt empty, or the first test's setup changes without anyone noticing.

This follows the same tidy-up as the benchmarks, which now share one repeating-jobs store helper. Neither test's assertions change. The dead-process test still gets its host:pid:x owner, and the silent-server test still uses "elsewhere:77:x" with "s2". What they pin down stays the same: a live lease is left alone, and an expired one or a dead owner's run is taken over. Both tests should pass unchanged, which will confirm the start time was never what they were checking.